Today `get` skips any link whose folder index already records it, and there is no way to force a fresh copy. It also gives no easy way to retry only the items that failed. Users want to re-download on purpose (as a numbered copy), and they want the failures written to a file that `--from-file` can read back.

Right now the `get` subcommand takes LINK arguments and `--from-file` lines (TITLE<TAB>LINK or LINK, with blanks and # comments skipped). When a link is already recorded in the folder's tolvaren-index.csv, it is skipped with 已存在：FILE. I want two options. A boolean `--again` downloads those links anyway. The copy gets numbered so the existing file isn't overwritten. The other is `--failed FILE`, which writes each failed item as a `--from-file` line. I use the same format rather than inventing a report format. That way retrying is just `--from-file FILE`, and the round trip is the contract.

Writing the lines needs an inverse of `parse_link_line`. I'm adding `link_line`, which emits "TITLE<TAB>LINK", or just the link when there is no title. It turns control characters in the title, tabs included, into spaces. It drops a title that would start with "#", since that would turn the line into a comment. Tests should check that `parse_link_line(link_line(x))` matches x for these cases. They should also check that `--again` produces a numbered copy rather than skipping. The download logic that fills `get_options.again` and `failed` still needs to be wired in and checked, including what happens when nothing fails.